Files rewritten through the atomic file writer come out with default permissions, so a settings file that was made private, for example because it holds a key pass phrase, silently becomes readable by others after the next save. Replacements should keep the permissions of the file they replace.

Today AtomicFileWriter builds a temporary path beside the target and opens a TFileStream on it in create mode. It never looks at the file it is about to replace, so the temporary gets whatever mode the stream creates it with, and that mode sticks once the temporary is renamed over the target. The free function WriteFileAtomic in the files module has its own open/fsync/rename sequence. That sequence already stats the old path and fchmods its descriptor to match. I want a single implementation, so WriteFileAtomic will delegate to AtomicFileWriter, and the permission rule has to move into the writer.

In the constructor, once the stream exists, I stat path_. If it is a regular file, I fchmod the stream's handle to its mode masked with 07777. A missing file or a non-regular target keeps the default mode. I use fchmod on the open handle rather than chmod on temp_ by name, because it acts on the descriptor I already hold. This probably needs TFileStream to expose a Handle accessor, which I should check. A test should mark an existing file private, rewrite it through WriteFileAtomic, and assert that the mode survives. A second test should check that a brand-new file still gets created with the default mode.